The test helper that checks request signatures keeps its own copy of the percent-encoding and HMAC-SHA256/base64 routines instead of using the production signer's. If the signer's encoding rules change, the checker can silently drift and either accept requests the server would reject or flag correct ones. The checker should build its canonical string with exactly the signer's encoding and digest logic, so there is one definition to maintain.

Right now `check_signature` rebuilds a canonical query by taking each raw pair, percent-decoding the value with `percent_decode`, and re-encoding both name and value with a local `rfc3986_encode`. That routine leaves alphanumerics and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. The file also has its own `hmac_sha256_base64`, built on OpenSSL's `HMAC` and `EVP_EncodeBlock`. Both repeat what the request signer already has to do. The checker is meant to describe how the signer behaves, so a private copy only tests itself. A change in the signer, such as which characters it leaves alone or the case of the hex digits, would not show up here.

I am going to drop the local routines and the OpenSSL includes, include the signer's header, and have the canonicalization go through its encoding function. No other place in this file calls `hmac_sha256_base64`, so only the encoding calls have to move to the signer. I still need to check what that header exposes and whether it is reachable from the testing target's dependencies. The step that decodes and then re-encodes stays as it is, so values sent with lowercase hex, or with characters the client did not need to escape, still come out in canonical form. Tests should cover reserved characters, multi-byte UTF-8, a literal `~`, a value received already percent-encoded, and repeated names, which the sort orders by value.